Feed entries today carry only senders' bare addresses, though the contacts runs already know many of those people's names from the thumbnails they made. Entries should show those names, matched to the address regardless of letter case, in the feeds from every place that generates the page. Separately, an unwritable settings file should not make a command-line generate report failure after the page and feeds have already been written.

Right now RunGenerate builds the feed options from the configuration alone: base URL, title and feed id, and nothing about who sent each message. The names exist in the thumbnail index that the contacts runs fill, keyed by a file name that is the address plus ".bmp". So I give FeedOptionsOf an overload that also takes the Home and fills in a sender-name lookup. I call it here and in the other two places that call GeneratePage, the main window button and the scan action, so all three produce the same feeds. The lookup has to fold case the way the sender filter does. Entries with an empty name, or file names without the ".bmp" suffix, are skipped, and their senders fall back to what the feed shows now, probably the address.

While I'm in HintAtBaseUrlOnce, I'm fixing a nuisance. UpdateSettingsFile can throw Error, and an unwritable settings file then turns a run that already wrote everything into a failure. Recording that the hint was given is only a courtesy, so I catch and ignore Error there. The cost is that the hint shows again next run. Tests should check that a mixed-case address finds its name, and that a read-only settings file still lets the hint print and the run succeed.